When a printer is unplugged and another printer is plugged in, a fresh device listing quietly re-selects whatever now occupies the old table slot. Later jobs can then go to a different printer than the one the caller chose. Printers that have gone also keep appearing in the table until the status monitor happens to sweep them. After a listing, the table should hold only printers that are actually attached. A selection should follow the same printer if it returns. If a different printer has taken its place, the selection should stop working, and operations on it should report 2000 rather than reach the wrong device.

Today `enumerate` records `context.selected_index` at the start. It walks the USB devices, writing `entry.device = handle` into each slot it fills, and setting `device = -1` and `model_key = 0` when opening a device fails. At the end it calls `select_by_index` on the old index. That call only checks that the slot is occupied and then copies the slot's pipes into the context. It never asks whether the occupant is the printer that was selected. An unplug followed by a different plug-in therefore silently retargets the context. Dead entries are also only cleaned by `sweep_devices` in the status monitor, so a listing can still report printers that are gone.

My plan is to give each slot an identity. Filling a slot goes through `occupy` and emptying it through `vacate`, and both advance the entry's generation. The selection keeps the generation and serial it saw. In the already-open branch I call `occupy` only when `entry.device != handle`, so simply listing an unchanged printer again does not advance the generation and break a valid selection. `sweep_devices` has to be reachable from here, probably by moving it out of the monitor into a shared release header. I call it first, so the listing reflects what is present now.

I could keep calling `select_by_index` at the end, but even with its new presence check it accepts any attached printer in the slot, and that is exactly the bug. Instead, a small local `reselect_after_enumeration` re-points the context with `point_at` under two conditions. Either `selection_current` holds, meaning the generation is unchanged, or the slot is in use and its serial equals `context.selected_printer_serial`, meaning the same printer came back. In both cases it also sets `setting20 = 2`, as a selection by index does. In every other case I leave the selection stale on purpose. `acquire_printer` now tests `selection_current`, so operations get TZP_NOT_RECOGNISED (2000) instead of talking to a stranger. An index of `kDeviceTableSize` or higher is ignored.

The newly opened branch also has to point `context.pipes.answers_owed` at the entry, alongside the pipe handles, because `point_at` now carries that pointer and the two paths should agree. Checks that used to read `in_use()`, in `select_by_index` and in `select_by_serial`, need to move to the generation and presence tests. That happens beside this work.

Tests should cover four cases. First, unplug the selected printer, attach a different one that lands in the same index, and enumerate: acquiring the printer must fail with 2000. Second, reattach the same serial in that index: the selection must move to the new connection. Third, repeated enumeration with nothing changed must leave the selection current. Fourth, a printer removed before the call must not appear in the returned list.